Building a new-variable description in tests and client code currently means making a default record and then setting its fields one by one, or going through a test-only helper. I want the kind, the name, and a fixed-string length to be settable directly when the record is created. Everything else should keep its "not set" defaults, so callers don't have to repeat sentinel values.

Today TNewVarInfo is a plain aggregate with in-class defaults. The test helper NewVar in the shared test header fills it field by field and repeats 2147483647 as the default for Min and Max. That copies the struct's own "not set" default into the test code, and it can drift. I'll give the struct a default constructor, a (kind, name) constructor, and a (name, fixedStringLength) constructor that sets Kind to FixedString. Any field not passed in keeps its in-class default. IntVar, FloatVar, FixedVar, DynamicVar and DateVar then build on these constructors, NewVar goes away, and its remaining use in the AddVariables bounds test becomes TNewVarInfo(7, "k").

Overloading on (int, string) against (string, int) is unambiguous. Adding constructors ends aggregate initialization, though, so other call sites that use braced field lists probably need a look. A new test should check that each constructor sets the expected Kind, Name and FixedStringLength, and that Min and Max stay not set according to IsIntNotSet.